The Installed mods window lists each recorded install as a single line of text in a plain list, so dates, package names and the counts of files added, replaced and refused run together and are hard to compare or scan. Long package names push sideways. The window also goes stale: if an install is made from the console while it is open, the list does not show it until the window is reopened. I want the installs shown in columns with headings, counts aligned on the right, and the empty case still saying why nothing is listed. I also want the list to catch up whenever the window comes to the front again.

Today frmMods takes lstMods as a QListWidget, and SetListLines fills it with one item per preformatted string. When selected is negative, each line is set to Qt::ItemIsEnabled only, so the explanation cannot be chosen. It then calls setCurrentRow(selected), and the focus policy goes to NoFocus so Enter closes the window. The currentRowChanged signal feeds form_.lstMods_Click unless listing_ is set. Nothing in the dialog reacts to being activated, so the contents are fixed once they are filled.

The layout code now builds a QTableWidget for ControlKind::Table with whole-row selection, no editing and no grid. It also provides SetColumns, so the dialog should look up lstMods as a QTableWidget and call SetColumns with kModsColumns right after BuildControls. The form side needs to hand over cells rather than whole lines, so I am replacing SetListLines with SetListRows, which takes a vector of rows of strings, the selected index and a separate note. The note is the text for the empty case. Before, it was mixed into the lines and recognised only because selected was negative. Splitting it out makes clear which text is data and which is explanation. The form class and the view interface have to change to match, and the Win32 view needs the same method over its list view.

When filling the table I clear spans and set the row count to zero before inserting rows. I do not use clear(), because that would also wipe the header items set by SetColumns. Each cell is aligned from the numeric flag in kModsColumns: numbers go right and text goes left. Text cells get a tooltip with their full text, because the package column gets cut off now that wrapping and the horizontal scroll bar are off. I bound the column loop by both the cell count and columnCount, so a short or long row cannot index past kModsColumns. When there are no rows and the note is not empty, I insert a single enabled-only item and span it across every column. If selected is not negative I call setCurrentCell(selected, 0). Otherwise I clear the current index, so no phantom row is current.

The signal becomes currentCellChanged. Moving between columns in the same row also fires it, so I only call the handler when row differs from previousRow. Otherwise clicking another cell of the selected install would rerun lstMods_Click for nothing. The listing_ guard stays, to keep out the signals that repopulating the table sends.

For the stale list, I override event, let QDialog handle it first, and then on QEvent::WindowActivate call form_.Form_Activate through RunHandler. I only do this while isVisible(), so an activation that arrives during setup does not refresh a window that is not yet shown. This is probably simpler than a file watcher, and it matches the form-event model the other handlers use. Form_Activate on the form side still needs to be written so that it re-reads the records and calls SetListRows, ideally keeping the current selection.

The tests should check the column headings in order. In the empty case they should check a single row whose note spans all columns and cannot be selected, with both buttons disabled. They should then make an install through the console path, confirm the table has not changed yet, send a WindowActivate event, and check that the new row appears. The accessibility walk has to accept unnamed cells and the header corner pane, since a table exposes both.